zelm-list needs a --with-originals option, and users can only discover it if it appears in the usage message. The usage text prints in both English and Japanese and must list the new option without the last option line growing too long. The existing test that checks the exact usage text in both languages needs to expect the new layout, so the help output stays pinned.

ParseListOptions is gaining a --with-originals switch that sets options.withOriginals. It is also added to the list of options that --list-maps rejects with "--list-maps takes no FILE and no other option". The usage string kListUsage ends its option block with a line holding --since, --until and then FILE|FOLDER.... Adding [--with-originals] to that line would make it too long, so I put the new option after --until and move FILE|FOLDER... onto its own line, indented like the other continuation lines. The Japanese usage is a translation of the same string, so its catalog entry probably needs the same reflow, with ファイル|フォルダ... on its own line and the wider Japanese indent. That still needs a look in the translation files.

MessagesAreInTheUsersLanguageTheListingsTextsAreNot compares the whole usage output for a usage error under ja_JP.UTF-8 and under C.UTF-8, triggered by --format=pdf. Both expected strings have to match the new layout exactly, keeping each language's own indent. A further test that --list-maps combined with --with-originals gives the rejection message would also be worth pinning, since that check is new behaviour.